Several library functions are no longer called by the application. Examples are loadOperatorAccounts with its OperatorAccount struct, deleteVoucher, deleteDistribution, readDepartmentByName, readReaderTypes, readReaderTypeByName and dropTable. Some old text and file routine tests also exist only to cover such helpers. This dead code should go so the API reflects what the program actually uses. The operator-deletion test must keep checking that the deleted account row is gone.

The operator-window test checks deletion by calling loadOperatorAccounts(db, "S2") and comparing the size of the list to 1 before confirming and to 0 after. That function, and the OperatorAccount struct, serve nothing else in the program. I am dropping them, so the test needs its own way to count. A small helper beside the existing test helpers, such as rightsOf, fits. It runs a COUNT(*) on tsgyh for BJ = '1' rows with the given USERNAME through the existing scalar helper and returns an int.

The old query matched the name case-insensitively with UPPER on both sides. The new check compares exactly, and the test always uses "S2" as stored, so that difference does not matter here. The checks stay the same: one row after answering No, none after Yes, along with the empty rights list and the grid row count.

The other deletions also remove declarations from headers. I still need to grep for callers and for test slots that mention them.